Album thumbnails are still drawn from the live model. Slides can already be drawn apart from it, as a detached image, but thumbnails cannot. A thumbnail of the picture alone should also be drawable off the model. It must give the same bytes the thumbnail step writes today, so the site's thumbnails stay the same.

Today DetachedCanvasImage holds a width, height, bounds, an optional background and a PictureDrawing. It draws the whole picture over the background through XmlDraw::imageOfDrawing. A thumbnail is different. XmlCanvas::createThumbnailWithSize draws only a part of the picture, a source rect in the picture's pixels, into the thumbnail size. It uses high interpolation, fills with the background first, and applies filters (highboost, brightness, contrast, saturation). The current fields cannot express any of that. I'll add a static thumbnail factory that sets the bounds to (0, 0, size) and records an optional Thumbnail holding the size, source and filter. Then draw() branches on it and calls a new PictureDrawing::drawPart. A separate class is the other option the code suggests. It would duplicate the stored-picture decoding, which has to happen before either path.

Edge cases: withSize can give a null image, and the thumbnail path should return it unchanged. Filtered pixels apply only to 24- or 32-bit reps. Other depths fall back to drawInRect, and so does a failed filter. XmlCanvas needs detachedThumbnailWithSize and a thumbnailFilter helper. Cases with callouts shown, or with a replaced stored file, should probably stay on the model path. The tests should check that the thumbnail steps, run in turn outside a build, write bytes identical to the build's output.